On a monochrome display, when the operator answers "N" at the handicap confirmation to correct the entries, the form that comes back is the colour version instead of the monochrome one. The correction should redisplay the form belonging to the display in use, so monochrome terminals show the right screen.

The test builds a HorseSession with false, which probably selects a monochrome display. It then fills the form with example_a, presses escape, answers yes and then no. That ends at the confirmation with a request for correction. The fix I'm expecting is that the correction path redisplays the monochrome form. Today it probably sends the colour form unconditionally, likely via the same routine that emits "SPXSWC" into the video log. I still need to look at where the correction branch picks the picture. The right approach is to reuse whatever the first display step already chose, or the display flag it consulted, rather than hardcoding a second choice that could diverge again.

The test should pin three things. First, "SPXSWC" never appears in the video log. Second, form_pictures_sent() stays at 1, which presumably means the correction does not resend the whole form picture. Third, forms.display.current_screen ends at 2, which probably marks the monochrome screen. The existing colour-path correction test, which expects weight_this_race to be 110, should keep passing unchanged.